When a question or notice dialog comes up over the game, the game timer keeps running underneath it, so play moves on while the player is reading. The game should stand still while such a dialog is open. Afterwards it should resume from the same point in the current tick, not from a fresh full interval and not with an immediate tick.

Today frmGame drives play through m_timer1, a QTimer, and syncTimer aligns its interval with m_rules.Timer1.Interval. Stop and Continue exist for the menu, but nothing covers a modal question or notice. If I reuse Stop/Continue, Continue calls syncTimer, and that probably restarts the timer with the full interval, so the time already spent in the tick is lost. I want a separate Hold/Release pair. Hold records remainingTime(), clamped at zero with std::max, in an optional m_heldRemaining, then stops the timer. Release takes that value out with std::exchange and starts the timer with the leftover time. I expect the next tick to set the interval back.

Some edge cases need care. If the timer is inactive, Hold records nothing, so Release does nothing. Release also checks Timer1.Enabled, isVisible(), and that the timer isn't already running. If the game ended or the window is hidden, it stays stopped. syncTimer must return early while held, or a rules update during the dialog would restart the timer behind Hold's back. I still need to find each place that opens such a dialog and wrap it. A test should check these things: the resumed start uses the remaining time, syncTimer while held does not start the timer, and Release without a prior active Hold leaves it stopped.